The catalogue can say how to print a test's value, but it cannot say whether a higher or lower value is better, or give a unit on its own. It also has no record of the derived drive indexes. The report and JSON need these to compare passes, label indexes and show units without each hard-coding its own rules.

Right now the catalogue file has kFlagNames, ValueText and CallFor. ValueText folds the unit into a formatted string such as "1234 kps", so nothing can ask only for the unit or for which way a value improves. I want BetterWhen to switch on ValueUnit: kMs and kPercent are better lower, kKps and kPollsPerMs better higher. Polls per ms counts as higher because a faster processor polls more often. A switch with no default keeps the compiler warning if someone adds a unit. UnitText returns "kps", "ms" and "%", and "" for polls. The empty string keeps the report from printing a bare suffix for that unit.

The two indexes, MultimediaIndex and ApplicationIndex, go in a small table. Each entry holds the TestResults member pointer, the JSON key and the report label, in the same style as kFlagNames, so the JSON and report writers walk one list. The header needs the Better enum, the IndexFigure struct, the array declaration of size 2 and the heading constant. Tests should pin each unit to its Better value and its text, and check that each index entry points at the right field and carries the right names.